When an idle request's Reset throws inside RoundRobinRequestPool::Acquire, for example because memory runs out while it is being configured, the exception escapes Acquire. That request has already left the idle queue but is still a member, and the other idle requests are never tried. Acquire should not fail this way. It should treat the broken request like a busy one, forget it, and move on to the next idle request.

Today Acquire pops the front of idle_, erases it from idleSet_, and returns it if Reset succeeds. If Reset returns false, the request is still running under an earlier holder, so the pool erases it from members_ and loops on. A throwing Reset skips both outcomes. The exception leaves Acquire with the request out of the idle queue but still in members_, so a later Release of it probably re-queues a request that could not be configured. The caller also gets an exception rather than the nullptr that tells it to create a fresh request. I'll wrap Reset in a try with a catch-all and treat any throw as a false result. The request is never handed out half-configured, it drops out of members_, and the loop goes on. Catching everything, not just bad_alloc, keeps the rule simple: Acquire itself never fails. The header comment on the class needs to say that a throwing Reset also makes the pool forget the request.

For the test, I'll use a Request subclass whose Reset throws std::bad_alloc, because libcurl configuration can't be made to throw on demand. I'll add it to the pool ahead of a good request. Acquire must not throw and must return the good one. MemberCount must drop to 1, and a later Release of the broken request must be ignored, leaving IdleCount at 0.